Bodies can only be streamed in the old encrypted form today. The body always starts at the beginning of the file, and the reader picks the chunk size and may merge a short last block into the chunk before it. Each chunk is ciphered by itself on the worker threads and written straight to the output. A stronger file form is coming. Its body starts after a header and is cut into chunks of a size the file itself states. Its cipher runs as a chain from chunk to chunk, and each chunk is checked as it is read. Streaming needs to serve that form as well. It should keep the parallel reading, deliver the chunks in order, and be able to stop on a chunk that fails its check, so a changed or damaged file is refused and nothing of it is kept.

Today `fillChunk` reads chunk `i` and drops its cached pages with `posix_fadvise`. It then always enciphers or deciphers the chunk with a `BlowfishKey` passed by reference, and `Pipeline` stores that reference too. `streamFileBody` waits for each chunk in order and hands it to `SafeFileWriter::write`, turning a failure into `WriteError`. `BodyBuffers::allocate` derives the chunk count from `g_chunkBytes`. When the last chunk would be shorter than 8 bytes, it folds that chunk into the one before, so a partial block never stands alone. `chunkOffset` is simply `i * m_chunkBytes`, which means every body starts at offset 0.

The strong form breaks all three assumptions. Its body sits after a header, so reading must start at an offset. Its chunk size is written in the file, so every chunk must be exactly that size with only the last shorter, and no merging. Its cipher chains one chunk into the next and checks each one, so it cannot run independently on the workers. It has to run in order on the calling thread, and that thread must be able to say "stop, this chunk is bad". The workers are still worth keeping for the reads and the page dropping.

I'll make the key optional by turning it into a pointer, in `fillChunk`, `Pipeline` and the member. A null key means read only. I'll also turn the write step of the stream loop into a consumer callback that gets the index, the data and the length, and returns an outcome plus a `FileResult` for a write failure. The present loop becomes a private `runStream`. `streamFileBody` becomes a thin wrapper whose consumer writes to `out`, so the old path behaves as before. A second loop, or flags inside `streamFileBody`, would duplicate the ordering, cancellation and progress logic. A dummy key would cipher for nothing. A public `streamChunks` passes a null key with any consumer. The `BodyCipher` value it passes is never used.

`BodyBuffers` gets a start offset, and `chunkOffset` adds it. `chunkLength` then can't subtract `chunkOffset(i)` from `m_length`, because the length is relative to the start. It has to use `i * m_chunkBytes` directly, or the last chunk comes out wrong whenever the start is not zero. Allocation moves into a shared `make`. `allocate` keeps its merging and passes a start of 0. A new entry point counts chunks exactly, without merging, and returns nothing for a chunk size of 0, which would otherwise divide by zero. New strong files need to record the chunk size in force, so I'll expose the current `g_chunkBytes` through a getter.

Elsewhere, the outcome enum gains a value for a refused chunk. The output writer must treat it like a failure that discards the temporary file and shows the damaged-file message. It also needs to write a header prefix before the body. Any other switch on `StreamOutcome` probably needs a look too. Progress reports bytes read against `buffers.length()`, which for the strong form excludes the header. That seems acceptable, but callers should know it.

Tests, using `setFileChunkBytes` to force small chunks:
- The old form round-trips unchanged, including the merged short last block.
- Buffers with a non-zero start give offsets of start plus `i` times the chunk size, and a shorter last chunk is not merged even when it is under 8 bytes.
- A chunk size of 0 yields no buffers.
- The stream hands the raw file bytes to the consumer in index order.
- A consumer returning a refusal or a write error stops at once, and the outcome and write result are passed back.
- Cancelling from progress still works.